The two origin test suites, one for the libxslt engine and one for Saxon, each carry their own copy of the same checking code. Both have the case record, the helper that names a template, and the steps that read the output as HTML, find an element's origin mark and compare its template, instruction and source. The Saxon tests also strip the marks by hand to compare against the plain run. The copies have already drifted apart in small ways. I want one shared set of checks that both suites use, so a fix or a new expectation applies to both engines alike.

Right now the Saxon test file defines its own `SaxonOriginCase` and its own `Named`. `NamesTemplateInstructionAndSource` does everything inline. It parses `runs.marked.output` with `htmlReadMemory`, evaluates `string(<element>/@<kOriginAttribute>)` through libxml's XPath and turns the id into a number with `std::stoull`. It checks that `table.origins[element].element` points back to itself and scans the table for the entry with the wanted part and label. Then it compares the instruction's name and line, the source's path and line, and the base names "orders3.xsl" and "orders.xml". It also handles the built-in rule case: an empty `templ` means the origin must have `kNoOrigin` for its template. The libxslt test file has nearly the same code, with its own `OriginCase` and `Named`, but it always asserts a template is present and uses `std::stoul`. The two have drifted.

I'll move the case record, the template naming and the whole lookup-and-compare sequence into a shared test support header, `support/OriginChecks.h`, exposing `OriginCase` and `ExpectOrigin`. `ExpectOrigin` takes the case, the marked output, the origin table and the stylesheet and source file names. Each suite's test body then becomes a single call. The Saxon parameter list keeps every value and only changes the record's name. The libxml includes and `XmlPtr` leave this file because the parsing now lives in the helper.

I could instead keep the Saxon copy and just delete the libxslt one, or make a fixture base class. A plain function is better than a fixture, though. The two suites get their runs differently: one through `OrdersRuns()`, the other through a static output set up in `SetUpTestSuite`. A function that takes the output and table directly fits both without forcing a shared setup. The file names have to be parameters, because the engines run different stylesheets.

The merged check has to be the stricter union of the two. It needs the built-in rule branch from the Saxon version: with an empty `templ`, expect `kNoOrigin` and stop there. Otherwise it requires a template, compares `Named(templ)` and its line, and checks that the template's file matches the instruction's file. It should also keep the self-reference check on `table.origins[element].element`. Before relying on that for the libxslt engine I need to check that its tables satisfy it. The libxslt side also has a final check about paths the window can open, and that needs a look so it is not lost when the body collapses. Parsing with `stoull` into a 64-bit value is the safer of the two choices.

The mark stripping in `MarksAreTheOnlyDifferenceFromThePlainRun` also moves out, as `Unmarked`, which returns the stripped output and counts the marks through a pointer. It must keep the same rule. Each mark is a space, the attribute name, `="`, one or more digits and a closing quote. A mark of any other shape stops the scan and stays in the text, so the comparison with the plain output fails. An empty digit run, or a mark cut off at the end of the output, must not be counted or erased.

Beyond the two test files, the new support header, and probably a source file for it, has to be added to the test build, and I should check how the build lists support files. The existing parameterised cases are the pins. Every row of both suites should pass unchanged through the shared function, including the built-in rule row for "AppleBread". The mark count should still equal the number of origins counted in the marked run.